The AVX2 RGB -> HLS path for four-channel images handles only four pixels per step. Each channel is looked up as a double through a gather, and the work is carried out in double-precision lanes, so the 256-bit registers hold just four pixels at a time. I want this kernel to handle eight pixels per step and still give exactly the bytes of the double-precision model that every variant must match, with byte 3 of each target pixel left unchanged. A test should check every 24-bit RGB value on every variant, reaching the block and single-pixel paths.

Today `RgbToHls4` takes four pixels in an `__m128i` and gathers k/255 for B, G and R from `kOver255`. It uses the masked gather so that g++ 12 does not raise a false warning. It then repeats the model's operations in `__m256d`: max and min, L, the `L <= 0.5` choice of denominator, the case masks, the 60-degree hue with offsets and the 360 wrap, and S. Each of H, L and S goes through `cvttpd` after adding the offset 0.499999f. `RgbToHlsBlocks` runs this over blocks of four pixels. The double lanes are the limit: one 256-bit register holds only four of them, and three gathers are needed per block.

To reach eight lanes of 32 bits, I can drop the doubles and compute the model's bytes in exact form. Let M and m be the largest and smallest bytes, D = M − m, and E = min(M + m, 510 − M − m). Then L·255 = (M + m)/2, S·255 = 255D/E, and H·255/360 = (85·num + 2Dc)/(2D), where c is 0, 85 or 170, or 255 when the R case is negative. The model's error stays below 1e-12. Its offset as a double, 0.49999899, only changes a result at n + 0.50000101. A P/Q with Q ≤ 510 is either exactly n + 1/2 or at least 1/(2Q) away from it. So the byte is floor((2P + Q − 1)/(2Q)), and L reduces to (M + m) >> 1.

Single precision is enough for the rest. The numerators stay below 2^24 and the quotients below 256, so the operands are exact. A quotient that is not an integer sits at least 1/510 below the next integer, which is far more than the 2^-17 rounding of the division, so `cvttps` gives the floor. Another option is to keep the double model and split it into two halves of four, but that keeps the gathers and the narrow lanes. AVX2 has no integer divide. The comparisons also have to match. The model's maximum is R exactly when R is the largest byte. Its `L <= 0.5` test agrees with M + m <= 255, and at a sum of 255 both denominators are 255 anyway. A nonzero num differs from zero by at least 1/255, so the sign test is the sign of num.

For H, I fold the `+Q − 1` in: (2P + 2D − 1)/(4D) has an odd numerator, so its floor equals that of (85·num + D(2c + 1) − 1)/(2D). I pick 2c + 1 per case as 1, 511, 171 or 341. A grey pixel has D = 0, and the only zero denominators, E = 0 at sums 0 and 510, also have D = 0. Masking with D == 0 therefore makes H = S = 0 whatever the divisions produced. Byte 3 is still kept with the 0xFF000000 mask, now in `__m256i`, and the input goes through the file's `Load32`.

Other code has to follow. The 256-bit file no longer needs `hls_over255.h`, so that header's comment and the `RgbToHlsBlocks` declaration comment need updating. After the wide blocks of eight there can be a remainder of up to seven pixels. The per-level `RgbToHls2` should return its lanes instead of storing them, so that the row function can finish with blocks of four (two pairs) and then single pixels. `SelectD` there can use blendv at level 4.

The test should cover every 24-bit value against the model. Rows of 4096 + 7 values make the tail after the eights reach a block of four and single pixels. It should run 64 rows per call with the source and target against guard pages, and check that byte 3 is kept. I will put this in a shared helper. `WideColour` uses it for variant 5, and `FourChannel` uses it for the other variants and skips variant 5.